During recovery in on-demand mode, every file in a chunk is stat'ed through the mount, even unpinned ones we are going to leave alone anyway. Each look makes the provider list its folder, which is costly and pointless. Only pinned files, or every file in mirror mode, should be checked.

Right now `recover_chunk` calls `session.state.fs->info(*local)` for every item with a valid local path, before it checks the mode. If the file is present it bumps `counts.ok`. Only after that does it check whether we are in on-demand mode with a non-pinned file and count it as `left`. So in on-demand mode we stat files we never intended to act on. Through the mount, that stat makes the provider enumerate the folder, and we pay that for every unpinned file. I'll move the on-demand/non-pinned check ahead of the `info` call. That way those files go straight to `left` and are never looked at.

One side effect: an unpinned file that is actually present now counts as `left` instead of `ok`. Any reporting or tests that relied on those counts need a look.

Mirror mode and pinned files behave as before: stat, then `ok` or redownload.

A test should cover three cases:
- In on-demand mode, an unpinned file triggers no `fs->info` call and lands in `left` whether or not it exists.
- A pinned file that is missing is still redownloaded.
- A pinned file that is present is still counted `ok`.